In the tooth picker windows (Crowns, Dentures, Inlays and the rest), pressing Enter can trigger the Delete button, so a user who only means to close the window can wipe the treatment charted on the selected tooth. Delete also removes the charted item straight away, without asking. Enter should always just close the picker. Pressing Delete should first ask something like "Remove the crowns charted on UR6?", and the question should carry the picker's own title, such as "Crowns". Answering no should leave the chart untouched, because an accidental removal loses clinical records.

Right now the picker builds an optional Delete button when the kind shows a single graphic, and then a Close button. Neither is marked as the default, and a QPushButton in a QDialog is auto-default by default. So whichever button has focus, or the first auto-default one, can fire when Enter is pressed. Delete comes first in the row, so Enter can land on it, and it calls m_actions.remove on the first option's graphic. The window title comes from the file-local titleOf, and nothing outside this file can reach it.

For the keyboard, I make Close the default button with setDefault(true) and turn off auto-default on Delete. That way Enter maps to Close, which calls accept, whatever the focus is. Simply reordering the buttons would not be enough, because focus can still move onto Delete. Other dialogs in the project need the same treatment: the record buttons should default to Save, and the supernumerary window should default to Add with Delete not auto-default.

The confirmation belongs with whatever code carries out m_actions.remove, not inside the picker. The picker only reports the intent, and the code that knows the tooth designation and the charted rows can ask the question. The supernumerary window asks its own question before deleting. The asking code needs the picker's caption for the dialog title ("Crowns", "Dentures"), so I turn titleOf into a public static PickerWindow::title(Kind) and use it for setWindowTitle too. That keeps a single source for the names. The header needs the new declaration, and the caller that prompts still needs checking for how it words the kind in lower case.

Tests should pin these points down. Enter after choosing an option closes the picker, and the crown stays charted. Delete followed by a "no" answer leaves the row in place, and the prompt reads "Remove the crowns charted on UR6?" with the title "Crowns" and the before-removing kind. A "yes" answer removes the row. The existing denture deletion test now has to answer yes first.